The program's sound device can be opened but never closed. Once a test opens it, it stays open for the rest of the run. With SDL's dummy driver only one output can hold the device at a time, so tests that open their own output can fail or pass depending on the order they run in. The program needs a way to close its device and open it again later. The tests should then leave the device free whatever their order.

Today SoundResources::OpenDevice opens the shared Speaker() and keeps it for the whole process. SdlAudioOutput only releases the device in its destructor, which closes the device and quits the audio subsystem. Open also remembers its first answer. So after PlaysTheEmbeddedEffects, the dummy driver stays held by the program's speaker, and a later test that builds its own SdlAudioOutput cannot get the device. I want a public SdlAudioOutput::Close that releases the device, zeroes m_device and sets the state back to NotTried. The destructor then just calls Close. SoundResources::CloseDevice forwards to the speaker's Close.

In the tests, a small RAII guard calls CloseDevice on scope exit, so an early ASSERT return still frees the device. Running the tests in a fixed order is the other option, but that is fragile, so I won't. The new test should open the program's device, close it, and open and close a separate output. Then PlaySoundRes(104) should still return Played, which shows Close really resets the state so the next effect opens the device again.